The expected values in the test fixtures don't say where they come from. Some are taken from the published worked example (the saved New Delhi file's values, its signs, the compound Sun row, the temporary rows, the J2000 placement table, the J2000 ayanamsa and Moon text). Others were recorded from this build's own output. Label each expected value with its source, so a reader can tell an independent check apart from a regression pin.

The fixture header defines kAnnLines, kAnnAyanamsa, kAnnMoon, kAnnPlacements, kAnnCompound and kJ2000Placements. Its comments only say what each value is, for example "the whole reading of that birth". That hides a real difference. The seventeen saved-file values, the signs, the compound Sun row and the J2000 placement table come from the worked example. The degrees and minutes of the Ann placements, the Moon text and the ayanamsa were recorded from this build, and this build's readings are checked against independent reference readings. If someone later changes the algorithm and one of the recorded numbers moves, they need to know it is a snapshot and not an external truth.

I'm leaving every value as it is and only adjusting the comments. Splitting the constants into separate "example" and "recorded" groups would be heavier and would break the one-constant-per-reading shape the tests use. The test files need matching notes. The ayanamsa test at 0 h and 12 h, the temporary Sun and Moon rows in the New Delhi test, and the J2000 ayanamsa and Moon text checks get "worked example" marks. No assertion changes, so the tests should still pass exactly as before.